In the report preview, printing or saving a PDF while the later pages are still being laid out does not happen when asked. It is queued and only runs after the last page arrives. For a long report the user clicks Print or Save and nothing happens for a while, and `savePdf` returns false with no file written yet. Printing and saving should work at once, at any point during layout, and should give the complete document with correct "Página N de M" totals. A page range should also be printable straight from a report that has not been laid out yet.

Today `ReportPreview` fills `m_report` one page at a time between `beginPages` and `endPages`. While `m_layingOut` is true, `printReport` only sets `m_printAsked` and returns. `savePdf` stores the path in `m_saveAskedPath`, sets `m_saveAsked` and returns false. `endPages` then replays both requests. So the user gets no result until the whole layout finishes, and a caller of `savePdf` sees a false that does not mean failure. The existing test even checks this: it expects `savedAtOnce` to be false and the file to appear only later.

The cause is that during layout the preview holds only a partial `RenderedReport`, and nothing can be printed or written without the rest. I could wait for the preview's own layout to finish by spinning an event loop, but that re-enters the layout machinery and is fragile. The preview already receives pages from a layout of some `Report`. If it keeps a pointer to that report, it can lay the report out again directly into the printer or the PDF. So `beginPages` will take a `const Report *source`, stored in `m_source` and documented as valid only while the pages are laid out. The queued-request members go away, along with the replay in `endPages`.

For saving, `writePdf` already has a form that takes a `Report` (the test uses `writePdf` on a report elsewhere, and the new branch will call it on `*m_source`). For printing I need a `printPages` overload that takes a `Report` and a page range. It should be a `PageSink` that opens the painter in `begin`, clamps `from` to at least 1, and treats `to` of 0 or past the page count as the last page. It should paint only the pages in range and stop the layout after `to`, so printing pages 2–3 of a long report does not lay out everything. `begin` must return false on `noReport` or when there are no pages, matching the other overload. Both paths choose the source only when `m_layingOut && m_source`, and otherwise use `m_report` as before. The current-page option still maps to `currentPage()`.

One subtlety is re-entrancy. Laying the report out again runs its computed elements again. In the streaming test, the computed element calls `savePdf` at row 500 of pass 2, and that same element fires again inside the nested layout. The test therefore needs a guard (`std::exchange(asked, true)`) so it asks only once. A real report with side-effecting computed elements would also see them run twice. That is worth remembering, but it is acceptable for print and save.

Whatever builds the preview and calls `beginPages` (probably `previewReport`) has to pass the report it lays out. It also has to make sure the report outlives the layout. The caller needs a look to confirm that.

Tests should pin two things. `PrintsAPageRange` should run both overloads, from pages already laid out and from a `Report` laid out while printing. Each run should check that page 1 is absent and that "Página 2 de 3", "Página 3 de 3" and "Linha 70" appear, so the range bounds and the total count are correct. In the streaming test, `savePdf` during layout must now return true and the file must exist immediately. When the PDF tools are available, the file should contain "Página N de N" for the final count and "Linha 1000", which proves the early save produced the whole document and not just the pages laid out so far.